The messages that account saving hands back to the user are fixed German strings. One says the login data could not be saved and gives the settings file path. The other says the password was not stored because no desktop keyring (Secret Service) is reachable. Neither can be translated, so a user running the program in another language still sees German here. These notices should go through the translation system like the other user-facing texts, with German still as the source language. They should read exactly as they do now when no translation is loaded.

Today AccountSettings::SaveAccountSettings builds its notices from QStringLiteral. When store_.Flush() fails, in both the OAuth2 branch and the password branch, it reports that the login data could not be saved and appends store_.FilePath(). When the password store returns Unavailable, it explains the missing Secret Service and appends passwords_.LastError() in parentheses. None of these strings can be seen by lupdate or replaced at runtime, so they stay German whatever the locale. The session jobs and OAuth2Access are being moved to tr() in the same effort, so this file should follow.

AccountSettings is probably not a QObject, so a plain tr() call is not available. Turning the class into a QObject just to get tr() would be heavy. QCoreApplication::translate with a literal context string would work, but I would rather follow the pattern the session files use. There, an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives each group of texts a named context. I'll add such a struct, AccountTexts, with a short comment saying it is the context in the translations, and include QCoreApplication. The failed-to-save message appears twice with identical source text, so lupdate will merge it into one entry, which is what I want. The file path and LastError stay appended outside tr(), so translators never see them. The "\n\n(" at the end of the keyring message has to stay inside the translated text so the layout survives.

After this, someone should run lupdate so the new AccountTexts context shows up in the translation files; I still need to check how that is set up. A test should confirm that with no translator installed the notices are byte-for-byte the same as before. That covers a failed flush, the Unavailable password result, and both together joined by a blank line.